Scripts running in our windows cannot ask the user a simple question with a few labelled choices. I want a call like messageBox(text, caption, list of button labels) that shows a modal box with that text and title and those buttons, the first being the default. It should answer with the 1-based number of the chosen button. Enter and Esc should both count as the first button, which is the safe choice. If the window the question belongs to goes away while the box is open, the box should close too and the answer should be 0, so the script can tell nothing was chosen.

The dialog tests already cover the folder choice, which answers with the folder plus a trailing separator, or with an empty string when nothing is chosen. The message box should follow the same model: a blocking call made from inside an event handler that returns a plain value, with a distinct "nothing" answer. For a message box, that answer is 0, and real choices start at 1 so they line up with how the script numbers its buttons.

I'll build this on QMessageBox instead of a custom dialog made from our WindowDef machinery. It gives keyboard handling, button layout and a default button for free, and a test can find it among QApplication::topLevelWidgets(). The mapping has to be explicit. The first label becomes the default button and also the escape button, so both Return and Escape give 1. Clicking any button gives its index plus one. The tricky case is the owning window closing while the box's local loop is running. The box must be dismissed rather than left orphaned, and the call must return 0, not a stale button index. That probably means watching the owning window's lifetime or close signal and rejecting the box when it fires.

The test should drive it the way a script would. It opens a window with one button, attaches a handler that calls messageBox on EV_Accepted for field 1, and clicks the button. Then it checks the visible box's text, window title, button count and default button label. It runs four cases through a table: clicking the second button gives 2, Return gives 1, Escape gives 1, and closing the window gives 0. A QPointer on the box lets each case assert that the box no longer exists afterwards, which catches leaks in the window-closed path.

Separately, keepOnTop needs attention. Changing window flags on a shown Qt widget hides it, so setting WindowStaysOnTopHint has to re-show the top widget. The window tests should pin down both that the flag is set and that the window is still visible.